If a tool's pointer, wheel or key handler throws while someone is drawing in the image editor, the exception escapes into Qt's event loop. That can take the whole application down or leave it in an undefined state, and the user's work is lost. A fault inside one gesture should not do that. The exception should stop at the image view and the gesture should be abandoned. The editor should tell the user in the status bar what failed and then keep running normally.

Right now the view's event overrides (mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, leaveEvent, wheelEvent) call the std::function callbacks directly. Whatever a tool throws goes straight back through the Qt virtual into the event dispatcher. Qt does not support exceptions passing through its event handling, so that is where the damage happens. The callbacks are the boundary between Qt and our tool code, and that is the place to catch.

I'm giving the view one helper, Guarded, that runs a callable inside try/catch. It takes the message from std::exception and uses an empty message for anything else. It then passes the message to a new OnFault callback, or calls qWarning when nobody has set one. Each override routes its callback through Guarded. I'm keeping the helper public so the editor's key hook can run HandleKey inside the same boundary and still return the handled flag.

I could have put try/catch in each controller method, but that would copy the same code into every handler and still miss the lambdas the editor wires up itself. The wheel path has to keep calling ignore() when OnWheel is unset. The catch has to stay out of the return path, so that normal completion returns early and OnFault runs only on a fault. The editor sets OnFault to HandlerFault, which abandons the gesture and shows the message for kFaultMessageMs.

A fault hook on the tool controller, keyed by TPointerPhase, lets tests inject a throw. The tests should check that a throw in each phase, including Wheel and Key, reaches HandlerFault with its message, that a non-std exception gives an empty message, and that the app stays usable afterwards.